A stop request (Ctrl+C) is ignored while a large text file is being read. With a file of hundreds of megabytes, the program keeps reading to the end before it notices. Reading should end within moments of a stop request so the user is not left waiting.

Right now readTextLines skips up to firstLine, then feeds every remaining line to the splitter in one loop with no way out. Run::readRows calls it and only checks m_progress afterwards, so a stop waits for the whole file. I plan to give readTextLines an optional callable, a std::function<bool()> that defaults to empty, so other callers stay unchanged. Inside the read loop I'll count lines and call it once every 4096, breaking out if it returns true. Calling it on every line would be pointless overhead. Checking from the caller between rows is not possible, because the whole file is read in one call. The empty-function case has to be guarded.

On a stop the partial rows still come back. The caller checks the stop itself before converting, so that is fine. The notes after the loop are still filled in. The test should pin the exact behaviour: 100000 lines, a callback that says yes on its third call, then the callback was asked exactly three times and 3×4096 rows came back.